Reports of fits and tangents do not say what data each one was made over. A fit on a selected stretch, or on a requested time range, carries no record of where that stretch starts and ends or how many records it holds. A tangent does not carry the point it was drawn at. A reader of a report therefore cannot tell which part of the run a fitted curve or a slope describes. Each fit and tangent should carry its stretch, so a report can name it as a time range with a record count, or as a tangent's time.

Right now tAnalysis builds each fit curve in addFit. It is called from AddFits for every quantity of the selection and from addRequestedFit for a requested range. AddTangents builds its curve at index p. None of these puts the stretch's times or record count on the tFitCurve. The report side can now render fitStretchText from the curve's from, to, records and tangent fields, and it shows "none" when records is zero, but nothing in this file fills those fields. I'll add a small helper, nameStretch. It takes the curve, the run's columns and a first/last index. It writes run.time[first] and run.time[last] and sets records to last - first + 1. For a tangent I call it with p twice, so the count is 1 and from is the point's time.

I set the fields after addFit returns by using fits_.back(). I don't pass the indices into addFit. That keeps addFit's signature and its calls in AddFits and addRequestedFit untouched, and AddTangents doesn't use addFit at all. The guard needs care. A requested range may match no records, and recordsBetween then probably gives an inverted or out-of-range pair. When first > last, or last is at or past run.time.size(), I leave the curve alone, so records stays 0 and the report says "none". I still need to check that tFitCurve has from, to and records fields defaulting to zero, and that addFit always pushes onto fits_ before back() is read. Tests should pin down that records equals last - first + 1, that the times are the run's times at those indices, that a tangent gets records 1 at its point, and that an empty requested range leaves records at 0.